The test helper that reports a file's size disagrees with how the programs under test open files. On Windows a path given as narrow bytes is read as ANSI by those programs, but the size check may interpret it differently and fail on non-ASCII names. It should resolve paths the same way those programs do.

Right now FileSize calls std::filesystem::file_size with an error_code and returns -1 if that reports an error. On Windows, building a filesystem path from a std::string may not decode the bytes the way fopen does. Tests using non-ASCII file names could then get -1, or the size of some other file, while the program itself wrote the right file. FileExists sits next to it and probably needs the same check. I want FileSize to open the path with fopen in "rb" mode, exactly as the programs do, and return -1 when that fails.

To get the size I seek to the end and read the position. I use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, so files over 2 GB are not cut off by a long. If the seek fails, the result is -1. The file is closed on every path after a successful open. Once this is in, <system_error> is no longer needed. A test should check the size of a file with a non-ASCII name, and that a missing file gives -1.